The map recording test only shows that the recording controller replays a travel-map drawing as expected. Nothing checks that the real map bridge, which talks to the web page, sends the same drawing. The two could drift apart, and page tests that trust the recording would then pass while the real map draws something else. Please add coverage that runs the same drawing through the bridge against a stub page, including page errors.

Today the test drives drawTravelMap against the recording controller and compares the recorded calls, ending with the bounds animation. That proves the recording works, but the header comment claims page tests can rely on it in place of a web engine. Nothing yet shows that MapBridge behaves the same way. I want a second slot that feeds the same drawTravelMap coroutine to a MapBridge wired to a MapPageStub. The bridge is built on a MapEnvironment whose unavailableReason returns an empty string, which I take to mean the map is available. The test opens the page, clears the commands from setup, and then makes every removeLayer fail with "no such layer".

The test should fix two things. The first is the failure list drawTravelMap returns: two "no such layer" entries and then "handle 1". That last entry is probably how the bridge reports one more call that fails against the stub. It still needs a check against the bridge before I trust it. The second is the exact order of page operations: two removeLayer, two removeSource, two addSource, two addLayer, then addImage, setSourceData and fitBounds. The final camera step arrives at the page as fitBounds, not under its controller name. I also widen the class comment so it says the real controller sends the same calls. The new includes are the stub header and the widgets' bridge and environment headers. Whether the build needs updating to compile the stub into this test still needs a look.